The layout test that checks agreement with the count in every notation builds its random texts from its own short list of markup pieces. The count tests keep a separate, fuller list. The layout test therefore never sees pieces such as a lone carriage return, a half-width katakana, "※", the emphasis annotation, jumpuri or a NUL character. Both suites should draw their random texts from one shared source, so that layout and count are held to each other over the same inputs.

At present agreesWithCountInEveryNotation declares a local QStringList of pieces and concatenates up to 149 random picks per round (it calls bounded(0, 150)) with a QRandomGenerator seeded at 30. The count test file has its own richer randomNotationText in an anonymous namespace, so the two lists have drifted apart. The layout list lacks "\r", "ｱ", a bare "［", "※", "［＃「漢」に傍点］", "[[jumpuri:", the ideographic space, the combining sound mark and QChar(0). I'm moving that generator into the shared notation-case header, next to addNotationCaseColumns and the new fetchNotationCase. It takes a `most` parameter that defaults to 120, so the count tests keep their size and this test can pass 150 to keep its length bound. That's better than extending the local list again, which would only drift again later.

The texts for seed 30 will differ from today's because the pieces list changes. Any layout/count disagreement on the new inputs (NUL, lone CR, the dakuten mark, the emphasis annotation) could surface as a failure. That is the point of the change, and a real difference should be fixed in the code, not hidden. The header now needs QRandomGenerator and QStringList includes. The other parameters this test draws (kinsoku set, L, P) stay as they are. The test itself pins down that layout and count agree for every notation over the shared text distribution.